Loading large documents spends too much time building the node tree. Every child node is classified even when its kind is already known from its parent, and every node name is built as a fresh string. Loading should do less work per node while producing exactly the same tree, names and parameter strings as it does today.

LoadChildren switches on each child's type. For elements it calls ClassifyElement on the name, even when the parent is a parameter block and that result is overwritten with ntParameter. It also classifies whitespace and text as nt_Text only to skip them straight after. SetupSelf then assigns the return value of detail::DomNodeName, which builds a new std::string for each node. I want to keep the current rules: text (pcdata) is skipped everywhere, and every other node inside a ntParameterBlock becomes ntParameter, comments included. Outside a block, elements are classified by name, comments become ntComment, and everything else, such as CDATA or processing instructions, stays ntUndefined and is dropped.

I will check pcdata first and continue right away. After that, a parameter-block parent decides the kind before ClassifyElement is ever called. I will add detail::AssignDomNodeName, which assigns an element's name into the existing buffer and falls back to DomNodeName for other node types. TEdParameterNode::SetupSelf should use it too. A test should load a parameter block that contains whitespace, a comment and elements, plus a normal parent with the same mix. It should assert that the node kinds, counts and names are identical to what loading produces now.